The USB diagnostics window locks the whole application while the technician's write or read runs. The exchange happens on the interface thread, and the window forces repaints so that anything shows at all. The USB window should stay responsive during an exchange, like the maintenance, configuration and screen windows that are moving to the same model. Write and read should not be clickable while the display is busy. The status label, the buffer grid and the diagnostics list should still be correct whenever the details panel is open. Closing the window must leave nothing behind.

Today UsbWindow holds a Link& and talks to it directly. The write and read buttons open a Link::Sequence and call but_WR_HID_Click or but_RD_HID_Click inline, so the exchange runs inside the click handler. The window follows the link through its signals. label3Changed refreshes the connection label. label4Changed refreshes the progress label only when it is visible or no exchange is running. bufferChanged and diagnosticsChanged copy data only while the details panel is visible, and showEvent catches up after the window was hidden. refreshLabel4 calls repaint() because nothing else would paint during a blocking exchange.

The cause is that the link is driven from the GUI thread. Every guard here exists to work around that: the visibility checks (the comment says a firmware update makes 500 exchanges), the forced repaint, and the catch-up in showEvent. The other windows are moving to a DisplayOwner that runs operations away from the interface, and their progress classes drop repaint() for the same reason. Once the link lives behind the owner, this window cannot read text1(i), label4Text() or lstResults() from it while an exchange may be running.

So the window keeps its own picture of the detail state in a UsbModel. It fills that model from link events that it drains from the owner on eventsReady. The code suggests another route: keep the per-signal visibility gating and ask the owner for snapshots. I prefer a model that exists only while the details panel is shown. The window calls owner_.setWatched(true) when it creates the model and setWatched(false) when it drops it. The owner then probably records events only while someone watches, so a firmware update costs nothing when the panel is closed. takeEvents drains the queue every time, even without a model, and applies and refreshes only when there is a model and something arrived. Write and read become owner_.run<Reply> calls that send or ask with a default Request, meaning the buffer as it stands. busyChanged disables both buttons while an operation runs. Clear and close go through the owner. Label3 still comes from the owner, because it matters whether or not the panel is open.

Edge cases. An edit in the grid must reach the model at once, as a BufferEdit event, and also reach the owner through editBuffer. Otherwise the next refresh would overwrite the cell with stale text. A freshly created model starts empty, and I still need to check whether setWatched(true) makes the owner deliver the current state; if not, the fields show blank until the next exchange. Without a model the refreshes must show neutral values: white Unset colour, empty text, an empty list. The destructor has to release the watch only if it holds one, or the owner's count goes wrong. showEvent can go, because the model now follows events whether or not the window is on screen.

Elsewhere, the header needs owner_, a std::unique_ptr<UsbModel> model_, the takeEvents slot and a declared destructor, and it loses showEvent. Whoever builds UsbWindow now passes a DisplayOwner. The maintenance, configuration and screen windows switch to DisplayOwner and WindowOperations in the same move.

A test should pin down several things. Showing and hiding the details calls setWatched(true) and setWatched(false) in balance. Destroying the window while the details are open releases the watch. Events taken while watched update the label4 text and colour, the buffer cells and the results list. An edit updates the model and calls editBuffer with the right index. busyChanged(true) disables write and read, and busyChanged(false) enables them again. takeEvents with no model drains the owner's queue without touching the widgets.